While any connection still owes the current round's Tick, because its previous Tick was too recent or its socket is full, the server stops relaying to everyone. Nothing moves until that one connection catches up, so a single slow or out-of-step player stalls the whole match. Every packet meant for all players is also copied once into each player's queue.

What is wanted: each connection still receives the same packets in the same order, and never two Ticks closer than the tick interval. A Tick that has to wait should hold back only its own connection, and a packet for everyone should be kept once.

Today every player's PlayerEntry carries a SendBacklog, and broadcastHeader just loops over the table calling queueHeader, so each broadcast packet is appended once per player. The Tick has its own bookkeeping: tickOwed, tickWaiting and tickEnd on the entry, with owedTickAt_ and sendOwedTicks in the worker. When a round is due, the worker marks every entry as owing the Tick and tries to send it. Until every connection has taken it, relaysHeld() keeps the worker from processing records, and the worker even sleeps without watching the queue.

The hold is global because of a real constraint. Any relay sent to an up-to-date connection while another still owes the Tick would land on the wrong side of that Tick for the lagging one, so the order of packets would differ between players. But the order only has to match per stream. If I record where in each connection's own byte stream its Tick sits, I can stop that connection's flush at that spot and keep queuing behind it. Everything after the Tick then waits in order, and other connections carry on. So each entry gets tickMarks: the stream positions of Ticks not yet fully out, oldest first. It also gets holdEnd, the moment the Tick its last flush stopped at may go. The flush computes a hold position and hands it to SendBacklog. The oldest pending Tick may go once the previous one is more than tickInterval old, judged by a reading taken just before the send, and the next Tick never goes in the same send.

I could keep copying broadcasts into every backlog, but that cost grows with the player count. Instead I keep one batch_ for everything queued for all players since the last flushAll. Each entry remembers its batchFrom, and a flush sends the backlog followed by the tail of the batch from that point. Whatever a socket doesn't take stays in that player's backlog, and the batch is emptied after the flush. That requires SendBacklog::flush to accept a tail span as well as its own bytes, and the SendBacklog test should cover both ways of feeding it, interleaved, with no loss or reordering.

A few cases need care. A player registered between flushes must not get what was queued for everyone before it, so registerConnection sets batchFrom to the current batch size. A packet for one player alone must come after its share of broadcasts already queued, so queueRelay first moves that player's batch part into its backlog (takeOwnCopy); queueHeader then goes through queueRelay. broadcastTick records each player's mark as its backlog's bytesAppended() plus its unsent batch length, then queues the header for all players and records it once. removePlayer should flush through flushPlayer so the Tick schedule applies there too. A Tick that has partly gone out must be allowed to finish.

The worker changes with this. It drops owedTickAt_, relaysHeld and sendOwedTicks. A due round calls broadcastTick and flushes; a resume timeout flushes instead of calling flushAll directly. It also needs to wake when a held Tick may go, so the table publishes nextHoldEnd(), the earliest holdEnd left by the last flushes. The worker reads it before taking the players lock, so it is an atomic. A Tick waiting only for socket room isn't timed there; the network loop's flush on drain sends it.

Tests should pin down several things. Bytes survive a mix of appended and tail-passed pieces. A connection never receives two Ticks closer than the interval. Every player sees broadcasts and relays in one order. A held connection does not delay the others. A late joiner gets none of the batch queued before it registered.